Web panes only handle one failure well: the browser library not loading, which leaves them empty. If the library loads but cannot make a view, or its view cannot load pages, the pane should also stay empty, say why once, and stop retrying on every later page.

Today `Load` resolves the entry point through `BrowserEntry()`, which already warns once and returns null if the library cannot be loaded. After that it assigns `browser_ = make(this)`. I need to check what follows. It probably uses the view without checking it, so a null view, or a view that refuses to load, is either dereferenced or retried on every `Load`, with no word about why the pane is empty. I will add a private `Fail(const char* why)` that returns a bool, so `Load` can end with `return Fail(...)`. Next to it goes a per-pane `failed_` flag that `Load` checks first.

A per-pane flag fits better than a static one like `BrowserEntry`'s. Loading the library happens once per process, but a view failure belongs to one pane, so each pane should report it once. The class comment has to name the new cases. A test should use an entry point that returns null and check three things: `Load` returns false, the reason is reported once, and a second `Load` returns false without calling the factory again.